ParseFloat and ParseInt carry the same trim-and-parse body twice, with the same rule for what counts as a valid number. That rule should live in one place, so the two can't drift apart and the next numeric parser doesn't copy it a third time. Their behaviour must stay exactly as it is.

Today ParseFloat and ParseInt each trim the text and return nothing if it is empty. Each then runs std::from_chars over the whole span and rejects the result if from_chars reports an error or stops before the end. The two bodies differ only in the value's type. I'll lift that into one template over T, placed after Trim so it can use it, and make both functions one-line calls to it. That keeps their names and signatures, so callers need no changes. I'm choosing a template over overloads or a shared helper that takes a callback because from_chars already dispatches on the value's type.

The empty check moves after the from_chars call. On an empty range from_chars fails with invalid_argument, and the empty test short-circuits the condition either way, so nothing changes. The behaviour tests should pin is blank and whitespace-only input giving nothing, padded numbers parsing, and trailing junk like "1.5x" or "3 4" being rejected. They should also cover out-of-range ints being rejected and plain float and int values round-tripping.